When the display goes away, the toolkit calls exit() from deep inside its own event dispatch, and the application then crashes instead of ending cleanly. It should end at that point with the exit status the toolkit asked for, and without losing anything already written to stdout or stderr, so scripts and session managers see a normal exit.

Today the hook registered with std::atexit in EnsureQtHooks sets terminated_. If running_ is set and we are on the main thread, it clears running_, resets signal_notifier_ and calls DestroyForms. The aim was to destroy the windows before the static destructors do. But the exit comes from inside the toolkit's dispatch, so any window teardown at that point runs on a toolkit that is mid-dispatch and crashes. Moving the destruction earlier does not help. The only way out is to not tear down at all. The hook also cannot know the status exit() was given, because atexit callbacks take no arguments.

So I register the hook with on_exit, which passes the status. Workers still get terminated_ first, and they are never waited for. If the loop is not running, the hook returns and normal teardown goes on. If it is running, I flush all stdio streams with fflush(nullptr) and call _exit(status). That skips the static destructors and keeps the status. The IsMainThread check goes away, so an exit() from a worker while the loop runs also ends the process here. on_exit is a glibc extension, so portability needs a look. The hook's declaration must change to the new signature.

A test should lose the display mid-loop and check three things: no crash, the exit status matches what was asked for, and buffered stdout text still appears.